The launcher window tests that answer a message box ("No driver found." and the device setup notice) rely on the box's OK button being a standard Qt push button. The message box is being moved to a skinned, picture-shaped form whose buttons may not be standard buttons. The tests should still dismiss the box, whatever kind of button OK turns out to be.

Right now deviceWithoutPlugin and rediscoveryOnlyWithoutOpenPanels read Label1 inside answerModal and then call clickButtonNamed(dlg, "OKBtn"). That helper looks for a QAbstractButton. The skinned OK button is probably a SkinButtonBase, which is not one, so the box would stay open until the watchdog rejects it. I'm extending clickButtonNamed with a SkinButtonBase fallback anyway. Even so, in these two tests I'd rather press OK the way a user does: find the child named OKBtn as a plain QWidget and send a left mouse click at rect().center(). That doesn't care about the button's class and goes through real mouse handling. The message form test checks that the OK button's centre lies inside the shaped region, so a click there should land on the button.

If OKBtn is missing, PressOK does nothing and the modal stays up. The watchdog or the text comparison should then catch it. The tests still pin the Label1 texts.